A single track never plays to its real end. Once the elapsed whole seconds reach the track's total, the player stops it. That is up to half a second early. It then runs the wind-down meant for an interrupted track: a 300 ms rate slide and a 200 ms fade. Listeners lose the tail of every track and hear a fade that wasn't asked for. The track should play until its audio actually runs out, with the status line showing the total through that last stretch, and the player should exit promptly without any run-down.

Today the stop condition is tied to the status display, not to the audio. At the first tick where the elapsed whole seconds equal the total, playback is treated as finished. Only one tick ever shows "0:02" in the single-file test, and the remaining half second is dropped. Because that stop looks like an interruption, the wind-down follows. The existing test pins this down: one line at the total, and 0.45 to 1.5 seconds between the marker and exit. Comparing rounded seconds is the root cause. A total of two whole seconds is reached well before the samples end.

I want the end of a track to come from the stream itself, probably when the engine reports that it has drained. The status loop would only report progress, and I won't try to tune the seconds comparison instead. The run-down should apply only when something cuts playback short, not after a track that ended by itself. The short-track case, TrackUnderOneSecondPlaysToItsEnd, has to keep passing. I'll also check that a stop from the keyboard still slides and fades.

The single-file test should change name and intent. There should be at least six status lines showing " - 0:02 - ", and the marker should come no earlier than 2.5 seconds. Less than 0.4 seconds should pass between the marker and exit. The output should still be the header, then status lines, then the blanking line.